Some test code in the export reports tests, and parts of the import reports code, drift from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, and one continuation parameter is misaligned. The code should match what the configured formatter produces, so that running it causes no churn and real changes stay easy to review. Behaviour must not change.

In the test file, dailyFormSendsTheDaysOfItsMonth collects stored rows through test::storedRecords using a lambda that keeps rows of institution 101 whose mes() falls between the first and last Julian day of March. The call is written with the lambda opened on the declaration line. failedCopyNamesTheTarget splits exporter.write by breaking right after the opening parenthesis. Both are layouts the formatter probably rewrites: it breaks after the assignment and indents the call instead. I mean to apply the formatter's output rather than hand-tune the layout, so the files stay stable on later runs. The same pass reflows the ImportEntry initializer in ImportReports::scan to one element per line and realigns the controlRequest parameter.

None of this touches logic. The predicate, the first and last bounds, the ExportPeriods arguments, the "\nowhere\" target and the expected "Файл … не записан: " message all stay the same. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a second formatter run should leave these files alone.